Writing a copied file under its final name always looks at what is at that name first, then renames over it. On SSHFS, where renames grow costlier with its cache, this is slow for the common case of a free name. Free names should be taken directly, without leaving stray files in the directory.

Today TTargetWriter::Name holds the record, calls MayTakeOver(record, refusalsAtName_) to look at whatever sits at name_, and if that allows it, does a plain renameat from temp_ over name_. So every file pays for a look plus a replacing rename, even when nothing is there. The fallback numbering path already uses RenameIfFree, a step that fails with EEXIST when the name is taken. I want to try that step first and only fall back to MayTakeOver and the replacing renameat when it reports EEXIST. Any other error from it is returned as is.

That doesn't pay off everywhere. When dir_.NoReplaceRefused and dir_.NoHardLinks are both set, as with exFAT through FUSE, RenameIfFree probably has to reserve the name first, so a look and a rename cost less. There I preset error to EEXIST and keep the old path. The test should cover stable and unstable inode numbers, with and without unnamed files. A share, with NoUnnamed and NoReplaceRefused, takes a free name through a hard link. The test should check that a foreign file at the name is still refused where numbers are unstable, and that only the target is left in the directory.